When PlotPoints skips a row that lies off the bitmap or outside its band, it walks the points one at a time. The margin plotter already has a four-at-a-time row scan, but that scan is private to its own file, so the two plotters search for row ends differently. Rows can run to hundreds of points. Both plotters should use one shared row-end search, and it should go four at a time wherever SSE2 is available.

RowEnd lives in the margin plotter's file and is built on LeadingOnRow from the point-lanes header. It compares four y values at a time against the row's y and falls back to a scalar loop for the tail. PlotPoints has its own scalar loop that skips a row it does not own, comparing each point's y to the row y. The plan is to move RowEnd into the point-lanes header as an inline function and have PlotPoints call it from i + 1. That keeps the rule the same as before: a y of no number compares unequal, so it is a row of one point. LeadingOnRow folds into RowEnd. On a movemask that is not 0xF, the first clear bit gives the lane, and that loop always stops before lane 4. Since the header now needs size_t and D3DXVECTOR3 outside the SSE2 block, it has to include them itself.

The margin file also has its own SSE2 check and its own emmintrin include, under TAVRIN_MARGIN_SSE2. I'll drop those and key its vector loop on TAVRIN_POINT_LANES, so one macro decides SSE2 everywhere. The climits include in the other plotter is probably unused and can go, but it needs a check. A test should pin down these cases: row ends at each lane position, a NaN y in the middle of a group, rows shorter than four points, rows that run exactly to `to`, and the same pixels plotted with and without SSE2.